The options panel doesn't remember anything between runs. Settings chosen there are lost when the program closes, so users have to set time-code format, pedal port, wind step, auto-backup and the rest again every time. The options should be saved to the settings file beside the program when the panel closes and applied again at the next start-up. The probe run must still leave the file untouched.

At the moment Form_Load sets the design defaults and fills the PedalPort item data. Where the settings file should be read there is only a comment, and Closemenu_Click has only a placeholder comment where the file should be written. The header now declares LoadSettings and SaveSettings, so I'll call them at those two places. Loading goes after the PedalPort item data is set and before ShowAutoBackSetting, so the label shows the loaded AutoBackSeconds rather than the default. Saving goes in Closemenu_Click, which the options panel's close path runs. That path is guarded by platform_.saveSettings so the probe reads the settings but never writes them.

The tests need to pin down several things. Closemenu_Click writes the file with the exact line format. A restarted form gets every value back, including side effects such as the Framerate caption in red, the on-top flag and the player balance. PedalPort must be set before PEDALON is switched on. Unreadable or missing values keep the design values.